The start-up benchmarks (true, the updater's --version, the empty main with the toolbox libraries, and the updater's start to its first log line) each run 20 iterations per round, for the same number of rounds as the long install benchmark. Each round therefore lasts long enough for machine load to drift between the peers it compares, and the ratios come out noisy. Start-ups should be measured in many short rounds, so that each ratio reflects the same brief moment of load. The number of start-up rounds should be settable through QELT_BENCH_START_ROUNDS, defaulting to 20.

Today the registration lambda uses one loop over bench::Rounds() for the install pair. A second loop over the same bench::Rounds() registers the four start-up benchmarks, each with Iterations(20). A start-up takes milliseconds, but twenty of them back to back, for each of four benchmarks, stretch a round well past the instant whose load I want every peer in it to share. Whatever ratio is taken per round then mixes different loads. The install benchmarks are another matter: one iteration each, long runs, so their round count can stay tied to bench::Rounds().

I will give the start-up loop its own round count, read from QELT_BENCH_START_ROUNDS in a small helper next to the registration. It defaults to 20 when the variable is unset, and also when std::atoi gives zero or less, so garbage or "0" cannot register nothing. At the same time I will drop the iterations to 5 per benchmark, so a round takes a fraction of a second. I could have lowered the iterations and kept bench::Rounds(), but then the install rounds and the start-up rounds would be tied together. Whoever wants more start-up samples would also pay for more installs, which is the expensive part. A separate knob avoids that. A comment at the loop will say why the rounds are many and short.

Two smaller things go along. BM_Updater_Version still builds its command from kUpdater, while the other updater benchmarks probably take its path from Updater(). I will switch it to Updater() so every benchmark starts the same binary; I still need to check that Updater() is defined before this function and returns what Time expects. The comment above BM_Updater_StartToFirstLogLine also says the first line reaches the file at the logger task's next flush. The updated comment will say instead that the time runs until the line can be read back from the file, not merely until the file exists, and that logging the line, right after the log file is made, wakes the logger task. I should check the benchmark body against that description.

This matters now because the sleep watcher moves its bus library load and connection onto its own thread, which probably shortens the start-ups these benchmarks compare. Smaller differences need steadier ratios. There is no unit test for benchmark registration. What I would check by hand is that an unset, zero or non-numeric QELT_BENCH_START_ROUNDS gives 20 start-up rounds, that a positive value gives exactly that many, and that the install rounds keep following bench::Rounds().